The dictionary-writing library cannot produce the handwritten ANK and kanji Bayes dictionaries, the printed ANK templates, the kanji parameter header or the bar-code table. It also has no way to build a complete sample set that tests can open, and class records are always written with zero flags. The set check only validates each member on its own. Cross-member inconsistencies, such as class rows whose templates fall outside their dictionary, pass the check and only fail later when the library opens the set. The writer should emit these members, allow class-record flags to be set, and report set-level problems.

Today this file writes class tables, the code table and class records. `class_records_bytes` always passes 0 as the flags to `dic_class_records_bytes`, so a caller cannot ask for reject-test-only, rule runs that skip their own reject test, or no DP step. The library's member table now gives A3/AA, K1, T1, K3 and BR real content forms, and the validator checks their headers. The writer, though, has nothing that produces those forms. `check_list` runs `dic_validate_member` on each mapped member, reports truncation or corruption, and stops there.

The missing piece on the validation side is the new `dic_validate_set`. It checks that every comparable class row's template lies inside its dictionary. A set can pass every per-member check and still be refused when a context opens. So `check_list` needs to keep the bytes of each member that passed, keyed by `row->slot`. It strips the member header by skipping `kDicHeaderSize`, builds a `DicPayload` per slot, and adds the set finding with the `kDicMalformed` code. Members that failed their own check stay out of the set, so one broken member does not produce a second, confusing finding. The DicPayload pointers borrow from the `contents` vector, which lives until the end of the function, so that works.

For the Bayes writer I keep the layout tied to the library's constants: `kDicHead*` offsets, the projection table right after the head, the template area after it, and `dic_bayes_template_size` for each template's stride. That keeps sizes from drifting out of step with the validator. I reject malformed input by returning an empty vector: wrong dimensions, an unknown form, a projection that is not d×raw, a negative or non-finite scale, or templates whose mean or eigenvectors don't match d. Simple templates must carry no eigenvectors. Eigenvalues shorter than d are padded with zeros.

Word form needs a positive finite scale, because the validator refuses anything else. When the caller leaves the scale at 0, I derive one that maps the largest absolute eigenvector component to 32767, falling back to 1. Each value is rounded to nearest and clamped to the int16 range. Both writers hand out per-template offsets relative to the template area, so class tables can point at them. `set_template_offsets` sets `template_offset` and clears `kRowNeverCandidate` for rows with a valid index. Every other row gets offset 0 and the flag set, so it never counts as comparable.

Printed templates are blocks with control bits in the first little-endian word: end of alternative, end of group, and end of template on the very last block. A block byte above 0x7F would collide with those bits, so I refuse it. I also refuse alternatives of unequal length and more than `kPrintedFeatureBlocks` feature blocks. K3 and bar code are fixed-size headers. The bar-code categories are copied from the code table at `kCodePrintKinds` plus each `kBarCodes` entry.

The sample set combines all of this into a small set that opens: A3 in float form and K1 in word form, each with 8 dimensions and k=2. It also has T1 with two alternatives per class, class tables whose rows point at their own templates, two A5 records, K3 with the same k, and N2 reusing K2's rows. Tests should pin down the following. Each emitted member passes `dic_validate_payload`. The sample set passes `dic_validate_set`. Moving a row's offset past the dictionary triggers the set finding in `check_list`. The word-form round trip recovers the vectors within one scale step. Bad inputs give empty output.